The peer name a phone puts in its connection request is shown to the user as-is. It can be arbitrarily long and can carry bidi overrides, control characters and other invisible marks that reorder or hide text in prompts. That name should be cleaned the same way as other text from a phone and capped at 255 bytes without splitting a character. If nothing readable is left, the generic "Android phone" should be shown instead.

Today readConnectionRequest prefers the name from the endpoint record and falls back to the request's endpoint name. Failing both, it uses "Android phone". The endpoint name goes through unfiltered, so a multi-megabyte string with U+202E, C0/C1 controls, DEL or isolates like U+2066 reaches the offer prompt. I want that name to pass through the shared peer-text cleaner, peerText(text, maxBytes), with 255 as the limit. The cut must fall on a UTF-8 character boundary so "Grüße 📱" is never left with half a character. The emptiness check has to run after cleaning, not before. Otherwise a name made only of format characters becomes an empty label instead of "Android phone".

The test should build a hostile name over 5 MiB from an override, controls and a repeated mixed-script phrase. It should assert that the result is at most 255 bytes and begins with "evilGrüße 📱 Grüße", which shows the stripped characters are gone and the rest kept in order. It should also assert that running peerText again changes nothing, which covers the boundary and leftover-character cases. Finally, a name of only U+202E, ESC and U+200F must fall back to "Android phone".